Some CSV statements give each row's side in a flag column ("D"/"C", or "D"/"A" in Italian exports) rather than through the amount's sign. When such a statement ends with a dated line of totals under its balance lines, like an unflagged "Gesamt" row, that line is imported as a transaction. The flag is missing, so its sign cannot be trusted and the sum check never matches it. Summary lines like this should be recognised and dropped, so imports do not gain a spurious entry that equals the whole statement.

At the end of a dated scan, ScanCSV passes the scanned rows to SummaryRowsByArithmetic along with the dropped summaries, the words beside the rows without a description and whether a balance column exists. Nothing tells it where the rows' signs came from. When sides come from a flag column, a row with no flag gets whatever sign the parse gave it. A totals row can then carry the wrong sign against the body's sum, and an arithmetic check that needs an exact signed match misses it.

So I want ScanCSV to work out whether this scan's sides come from flag words, and hand that to SummaryRowsByArithmetic as a new argument. Its declaration and comment change with it, and so must any other callers, which still need a look. The test needs a type field in the config, and at least one first debit or first credit seen. That word must be a known debit or credit type word, checked with IsTypeWord on the upper-cased text. If both sides were seen, the flags clearly set the sides. A debits-only statement is harder. I accept it only if no more than kUnflaggedLines (2) rows lack a flag, which leaves room for a balance line and a total line. Beyond that count, a missing flag is normal for the file and not a sign of an unknown side. The count loop stops as soon as it passes the limit. Making every unflagged row sign-agnostic would be too loose, so the either-sign match applies only to a row without a flag.

Tests should cover several cases. A D/C statement with opening balance lines and an unflagged dated "Gesamt" equal to the body's total should have that row removed. A debits-only statement with one unflagged total should too. A file with many unflagged rows should still need the exact signed match.